Every HTTP exchange currently hands its transfer to a separate transfer thread, and each exchange's results must be posted back to the REST framework's thread. Transfers should instead run on the framework's own thread, side by side, without a second thread. Exchanges with the same trusted certificates must still share connections, abort() must still close an exchange's connection at once, and requests must go out exactly as made.

Today HttpExchange's transfer runs on a transfer thread that the process keeps for every exchange with the same trusted certificates. The Transfer struct is shared with that worker, which owns the libcurl handles, and every report crosses back through RKNetworkThread::post. I want the transfer driven from the framework's thread instead. A libcurl multi handle there, kept per set of trusted certificates, would have its sockets watched by the event loop through socket notifiers and a timer. That removes the thread hop and the locking around it, and probably some overhead too.

One hazard is reentrancy. A report may start or abort an exchange, and that must not happen inside a libcurl call. So reports raised during a driver pass are queued and run in order once libcurl returns. Outside a pass they are still posted as before. The driver lends each exchange an easy handle, keeping a few idle between exchanges. A reused handle must carry nothing of the earlier request: no method, body or headers. A test should send PUT with a probe header, then GET, then POST, check that each request goes out byte for byte, and confirm three requests arrive over one connection. The header comments about the worker thread also need rewriting to match.